The test helpers for the TLS tests are being gathered into one shared support area, and this peer test against the external OpenSSL and GnuTLS servers still relies on the old per-directory helpers. It also parses the peer state file itself and slurps the CA file by hand. It should use the shared support helpers for reading the peer environment and for certificates. It should also stop carrying the certificate-policy rejection and acceptance check that is no longer wanted here. This keeps the suite building after the reorganisation and keeps it focused on behaviour that needs real peers.

The fixture's SetUp opens IX_TLS_PEER_STATE with an ifstream and asserts the file opened. It then splits each line at the first '=' into FValues. Next it opens the CA file from CertFile("ca.pem"), copies it into a stringstream and hands the text to test::TrustOnly. The includes point at tls/TlsClientTestUtils.h, tls/ixTestCertificates.h, tls/ixSspi.h and platform/ixOsCrypt.h. The first two are moving into a shared support area, with support/TlsTestCertificates.h and support/TlsTestServer.h as the new homes, so this file has to follow them to keep compiling.

The sibling tests now share a key=value reader for the peer state, so I am using test::ReadPeerEnv here instead of a private loop. Its contract, as I use it, is that a missing file comes back as an empty map. The check therefore becomes ASSERT_FALSE(FValues.empty()) with the same "TLS peers are not running" message. One edge case changes: a state file that exists but holds no key=value line now also counts as "not running". Before, it passed the open check and failed later on a missing key. I think that message is the more honest one. Reading the CA now goes through a string built from istreambuf_iterator. It takes the whole file just as the stringstream did, so <sstream> gives way to <iterator>. <algorithm> also looks unused in this file, so it can go.

I am dropping ServerFailingThePolicyIsRejectedUnlessTheApplicationAccepts. It walked the GnuTLS self-signed, expired and wrong-name ports and expected CERT_E_UNTRUSTEDROOT, CERT_E_EXPIRED and CERT_E_CN_NO_MATCH with the matching GetSspiErrorText message. It then checked that an OnVerifyServer handler setting AVerified could accept the same server. None of this needs a foreign TLS stack: the failure comes from Windows' chain policy, not from anything GnuTLS does. The in-process server tests in the sibling files can probably present such certificates more cheaply and without relying on external peers. Before deleting it I still need to check that the expired, untrusted and name-mismatch cases, the message text and the accept-through-callback path are covered there. I won't assume they are. Once this test is gone, nothing here uses os::DWORD, the CERT_E_ constants or GetSspiErrorText, so the ixOsCrypt and ixSspi includes can go too.

Other files need matching work. The sibling TLS test files switch to the same support headers and to the shared ExpectError, Fill, Text and LoadTestCertificate helpers. The old tls/ helper headers then have no users left. The build has to list the new support sources and still define IX_TLS_PEER_STATE for this target. I should also confirm that nothing in this file still uses a name that only came through the removed headers, for example AimTls or Exchange.

For verification, the remaining peer tests must behave as before. The record-splitting test against OpenSSL still has to pass for both TLS 1.2 and 1.3. With no peers running, SetUp has to fail with the "not running" message and not crash on FValues.at. With the peers up but the CA file missing, it still has to report that there is no test authority in CERT_DIR.